Forms do not behave like dialogs yet. Tab and Shift+Tab do not move between controls, including controls inside containers, and Enter and Esc do not reach the form's default and cancel buttons. The form's first-focus control does not get the focus when the form is shown. After switching to another window and back, the focus is not where the user left it. A form cannot drop its system menu and close box. A form cannot be re-centred each time it is shown. Buttons, edits and lists do not take the form's colours. The wanted outcome is that forms act like ordinary dialog windows for keyboard users.

Today `FrameOf` always adds `WS_SYSMENU` to tool-window and dialog borders, so every captioned form gets a close box. Centring happens once, in the constructor, when `form.centred` is set. After that the form stays wherever it was created or moved. `Show` brings the window up and to the top but never touches the keyboard focus, so `form.firstFocus` is recorded and then ignored. `OnMessage` routes only `WM_CTLCOLORSTATIC` to `ControlPeer::ControlColour`, and nothing handles `WM_ACTIVATE`. That means the default handling puts the focus on the form window itself when it is reactivated.

For the frame, I take the system-menu bit from `form.systemMenu` and use it in both captioned cases. Leaving it out also removes the close box, which is the point. For centring, I move the screen arithmetic into a small `CentredOnScreen` helper. The constructor and `Show` then share it. When `centredWhenShown` is set and the state is Normal, I read the current window rect and reposition with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` before `ShowWindow`, so the window does not appear in one place and then jump. Minimised and maximised shows do not recentre.

For focus, I keep `focus_`, a pointer to the control that should hold the focus while the form is active. `Show` sets it from `form_.FocusOnShow()`, which yields the first focus only while that control is usable. It then tries `RestoreFocus` right away, skipping this when minimised. Activation may arrive after `Show` returns, so `WM_ACTIVATE` covers the rest. On `WA_INACTIVE` I record the focused window's peer, if it is a child of this form. On activation with `HIWORD(wParam) == 0`, meaning not minimised, I restore that control and return 0, so the default handler does not steal the focus back to the form. `RestoreFocus` refuses hidden or disabled windows and falls back to the default handling. I only do any of this when `firstFocus` is set, so forms that never asked for dialog-like focus keep their current behaviour.

For keys, `DialogKey` handles Tab itself with `GetNextDlgTabItem`. It passes a null start when the form window itself has the focus, and it reports the key as not taken when there is no other stop. Rather than walking `form.controls` myself, I rely on Windows following `WS_TABSTOP` and descending into `WS_EX_CONTROLPARENT` containers. That requires the child-window code to add `WS_TABSTOP` from a new `Control::TabStop`, and containers to be adopted with `WS_EX_CONTROLPARENT`. The order is then creation order per container, which matches the stated tab order of `controls`. Enter and Esc go to `form_.app.DialogKey` with the virtual key. It still needs a look that this exists and clicks the default or cancel button. The keyboard path that calls `DialogKey` before the focused control sees the key also needs to be checked or added.

The colour messages for buttons, edits and list boxes now follow the same route as static text. The container subclass passes them up to the form, so controls at any depth reach their peer. If a peer returns no brush, the message should still fall through to the default handling as it does for statics.

Tests should pin down several things. Tab and Shift+Tab order should follow creation order, crossing into and out of a container, and skip disabled or hidden controls. A disabled form should take no key. A form shown minimised should not grab the focus. A first focus that is unusable should give no focus. The focus should come back to the last control after switching away and back. Turning off the system menu should remove the close box. A centred-when-shown form that was moved should return to the centre when shown again.